The scope chart is meant to repaint only the parts that changed, but in common situations it still repaints everything. Whenever saved signals are shown, every render redraws and copies the whole chart. While recording, the "recording" text makes the whole chart count as changed. The cursor and level lines are drawn again across the full window on every render, even when they have not moved. The on-chart texts are redrawn on every render too. Repaints should stay partial in all these cases. The result must still match, pixel for pixel, the chart painted whole from the same state.

Right now, when Render composes layer 2 from the static layer, it restores layer 2, draws the traces, and then calls DrawTexts with the composed tiles. The texts are therefore redrawn every time. While recording, DrawTexts calls cover(m_rcClient), which marks the whole client. After that, if GetSavedScopeCount() is above zero, OverlaySavedSignals TransparentBlts the whole saved layer onto layer 2 and calls MarkAll on both composed and changed. In the window path, the changed rectangles and the old overlay rectangles are copied back from layer 2. DrawLines then strokes every line across the full client. As a result, the saved signals and recording each cancel the tile bookkeeping, and the lines get redrawn everywhere.

For the saved signals, I'll split the work in two. UpdateSavedLayer redraws m_layerSaved, choosing the key colour as before, but only when the collected SavedSignalLine list differs from the last one or the layer is invalid. It returns whether anything changed. OverlaySavedSignals then blits only the rectangles it is given, clipped to the layer's BlitRect. In the composed path, all of layer 2 changes only when the saved layer changed or when the signals appear or disappear; savedOnLayer2 tracks the disappearing case. Otherwise I overlay just changed.Rects(). When m_layerSaved is not valid, the lines are stored and stroked straight onto layer 2 as before, and the update counts as a change.

For the texts, I'll capture what they read in a small state: engine speed shown, recording text, centred text, and the invert state. TextsNow builds it, and DrawTexts draws from it. Texts are redrawn when composed is already All(), when they read differently, or when a trace reaches their tiles. That covers both the last traces (already in composed) and the new ones. To find the new traces' reach without drawing, DrawTraces needs a DC-less mode that only marks tiles. Pen::Flush in the other file has to skip MoveTo/PolylineTo when there is no DC. The engine speed is never treated as the same, since its reading changes with the value it draws. I also replace the whole-client cover while recording with estimated boxes. For the right-aligned label, the box is its text extent plus a line to the left and two lines down. For the centred message, it is the full width, two lines above and below the middle. These estimates need to be generous enough to catch glyph overhang.

For the lines, I'll split DrawLines into CollectLines and PaintLines so the lines can be compared by value. If they match the last render, I copy from layer 2 the changed rects and the old marker rects, and repaint the lines only inside those rectangles. If they differ, I also restore each old line's Covered() rect and paint the new lines in full. Marker drawing moves after the lines so the order stays the same. Everything repaired is clipped to m_rcClient.

I considered simpler options. Always marking the text tiles as changed would keep the texts correct, but it would force a copy on every frame. Keeping the full overlay of saved signals while skipping MarkAll would leave stale signal pixels wherever traces were restored from the static layer. Layout must reset textTiles along with layer2.

A test should keep a second chart that is painted whole from the same state, including the markers' hover and press state. After each record, it should compare the chart repainted in parts against that second chart pixel for pixel. The cases to drive are: saved signals added, changed and removed; recording with and without the centred message; invert toggling; engine speed; moving cursors and level lines; and traces crossing the texts.